The bench's ray construction finds focal points and image distances through its own small thin-lens model, which sits apart from the general axial optics code that handles lens systems and media. There are two sources of truth for the same physics. The construction should get its foci and image from the shared optical-system model, so the two can never disagree.

Today the header declares a ThinLens with F1, F2, bend and converging. thinLens builds it from the back focal length f2: F2 is |f2|, bend is n1/n2 (falling back to 1 for odd media), and F1 is bend·F2. imageDistance then applies f/d + f'/b = 1 as F2·d/(d − F1) for a converging lens and −F2·d/(d + F1) for a diverging one. It returns false when the result is not finite, which is the front-focal-plane case. This restates, with its own sign handling, what the axial system already computes. I'd rather express the bench as an axial system than keep patching a second model. The bench becomes a plano lens at z = 0 between n1 and n2, with index n1 + 1, R1 = 1/P and the other radius infinite. Its power is P = ±n2/f2 in centimetres, signed by whether the lens converges.

So ThinLens, thinLens and imageDistance leave this header, along with their definitions and the signOf helper. The bench-level thinLens(BenchState) is replaced by a function that returns the system. focalRay goes as well. Every remaining caller of these still needs a look. Tests should pin down that the image distances match the old ones for finite focal lengths, including unequal media and a diverging lens giving a virtual image. They should also check that an object in the front focal plane still yields no image, and that the far f2 value still behaves as an effectively infinite focus.